When a connection's User names a schema that the database does not have, for example because it is mistyped or written in a different case than the database uses, the read of the tables quietly finds nothing. The failure then shows up later as a class missing from the connection, which points the user the wrong way. The run should instead stop at the schema read with an error that names the schema, so the real mistake is obvious.

Today OleDBSchema::ReadClasses opens the adSchemaTables rowset restricted to the owner and walks it. It adds each row whose TABLE_TYPE is exactly "TABLE" or "VIEW" as an OleDBClass and skips everything else. When the rowset is empty the loop simply ends. An empty rowset looks the same whether the schema exists but is empty or does not exist at all, so the mistake only shows up further on, when a class is looked up. I want to tell those two cases apart where the read happens. I track whether the rowset returned any row at all, counting system tables and synonyms too and not only the kept types. A schema that has something in it is certainly real, so only a fully empty read triggers the extra check.

The check runs only when the session has a schema that its statements name (prmSession->schema not empty). Without one, the owner is not something the user typed. The check opens adSchemaSchemata restricted on the schema name and tests for any row, and if there is none I throw OleDBMsgNoSchema formatted with the name. Because the restriction compares names exactly, a schema written in the wrong case counts as missing, which is the point. I pass OleDBOracle as the provider kind to Open for this rowset. I should confirm that the restriction index of 3 with the name as element 1 suits the schemata rowset on every provider, PostgreSQL included. The header comment needs to say that the tables read can now throw this error. A test should give a PostgreSQL connection a User naming a schema that does not exist, or the right name in the wrong case, and expect Error 6012 naming it. It should also check that an existing but empty schema does not raise the error.